On a first run the welcome window's "Next >>>" opens the settings window with no input file set. Clicking Cancel there gives a message about the empty path, and the main window then opens with nothing in it. A new user has to find or build a MAME listing before they see any games. Pellaquin should notice a MAME the user already has installed and offer to read its list of machines. If the user declines, or none is found, it should start from the bundled sample listing. Either way, the first main window should open on real games.

Today the first-run path is simple. The welcome window (CMameBrowser) leads to CPellaquinSettingsDlg with empty settings. The existing test welcomeNextOpensSettings pins the flow: Next on the welcome, button 2 (Cancel) on the settings, OK on a QMessageBox about the empty path, then CPellaquinDlg. Nothing on that path looks for a MAME or fills in an input. The user lands on an empty view unless they already know where a -listxml output lives.

The fix has two parts. The first is finding MAME: a FindMameProgram in the capture code. It walks PATH and returns the first folder's "mame" that is a regular, executable file, falling back to /usr/games/mame, since Debian puts it there and not every user's PATH holds that folder. I skip empty and relative PATH entries. Otherwise the answer would depend on the current directory, which is exactly the kind of surprise a first run should not have. The second part is an OfferFirstInput on the settings dialog. It asks "Pellaquin found MAME at … Read its list of machines now?" and, on Yes, runs the existing CaptureListingWithProgress and shows CaptureMessage. When the outcome has a listing path, that path fills both listXmlFile and inputXmlFile. If the input is still empty afterwards, it falls back to merged.xml in SamplesFolder(). I put this in the settings dialog rather than in the start-up code because the dialog already owns capture-with-progress, the held paths display and the Set button. It ends by refreshing the fields and enabling Set only when an input exists.

The edge cases are these. With no MAME found, no question is asked and the samples are used directly. If the user declines, the samples are used too. If the capture fails, its message still shows and the samples fill in. If there is no samples folder and no capture, Set stays disabled, so the user cannot confirm an empty input. CaptureMameListing should also end with EnableMergeWhenReady so the merge button tracks the new listing. Start-up probably needs to call OfferFirstInput with FindMameProgram()'s result before showing the settings window on a first run. I still need to check how RunStartUp builds that dialog.

The UI test is replaced by firstRunLandsOnAGame, which runs twice, once for Yes and once for No. It writes a tiny shell script as bin/mame in the temporary folder that prints a one-game listing named "ownmame". It points PATH only at that folder through test::ScopedEnvironment. Message boxes are confirmed, except that on the No row the box starting "Pellaquin found MAME at <program>" gets button 7. Every other dialog except the main window gets button 1, so Set on the settings dialog. The main window's ResultView text is captured before rejecting.

The test then pins the dialog sequence. It is welcome, one question, an extra capture message only when Yes, settings, main window. It also checks that the view starts with the ownmame game on Yes and with astrobl from the samples on No. A separate unit test for FindMameProgram covers the passed-over cases: a leading ".", an empty entry, a non-executable mame, and a mame that is a folder. Running it from the temporary folder, which holds a mame of its own, shows that relative entries are not searched.